The row summing that builds the summed table for the row-sum kernels (down and up) has only the portable fast path today. It is needed per row and should get AVX2 forms, bit-identical to the existing kernels, so that machines with AVX2 build the table faster.

The kernel table carries SumRowDown and SumRowUp. Each writes a new table row from the row one rowDistance back, adding or subtracting the running sums of a sample row that is extended by three copies of its end values. The avx2 namespace in this header declares forms of ApplyGain, MarkPairs and others, but none for these two, so UpgradeToAvx2 has nothing to swap in for them. I plan to share one templated routine over add and subtract. It takes eight sums per step: a prefix sum inside each 128-bit half, the low half's total carried into the high half, and the running total carried between steps. A scalar tail finishes the rest.

Wraparound has to match the reference exactly, so the scalar parts work in uint32_t. The three leading entries are −2·first, −first and 0, then come n sums and three more trailing sums, and n ≤ 0 returns early. Besides these declarations, UpgradeToAvx2 needs its two assignments. Tests should compare against corvane::fast for n below 8, for n a multiple of 8 and one off it, for extreme int16 values, and for both directions.